The replay screens have become sluggish. Every frame they read the heads of all ten slots, and a head line can run to tens of kilobytes that must be passed over to reach the seed, score and frame count that follow it. Reading that character by character costs a frame's worth of time.

Separately, when a replay is named by the user, the commands refuse it with different and often vague wording. The simulator's verify prints just "unreadable", and timedemo says only that the file cannot be read. Both should give the same specific reason: missing, a folder, not a regular file, too large to be a replay, unreadable, or damaged. An oversized file should be refused before any reading starts.

A head line longer than today's buffer should also be kept in full.

Today `ReadLine` and `ReadNumber` call `std::fgetc` once per byte. `ReadHead` runs four `ReadLine` calls and then the numbers. When a name or illustration line is huge, the replay screens pay one library call per byte, for ten slots, every frame. `ReadLine` keeps up to `size - 1` bytes, consumes the rest of the line, drops a trailing CR, and returns false at end of file or once more than `kMaxLineBytes` bytes have been consumed. Those rules have to survive unchanged.

I could just enlarge the stdio buffer or switch to an unlocked getc. That still leaves a call per byte, and the line scan is the hot part. Instead I'll put a small block reader over the `FILE*`: it freads 16 KB at a time and exposes the unread span. `ReadLine` can then `memchr` for the line feed and `memcpy` at most what still fits, chunk by chunk. `ReadNumber` only handles a few digits, so it can keep its byte loop and simply take bytes from the reader.

The catch is that a buffered reader reads ahead. The `FILE` position no longer says where parsing stopped. So `ReadHead` must take the reader, and `LoadReplayFile` must make one reader and pass that same reader on to the frame-word loop. If anything after the head still reads the raw `FILE*`, it would start at the wrong spot. `ReadPracticeMark` still takes a `FILE*`, so I need to check where it is called from.

The edge cases:
- A line feed that lands exactly at a block boundary.
- A file that ends without a final line feed. The line still counts, because `Fill` succeeded at the start.
- An empty file. It returns false with an empty string.
- A CR that was copied into the buffer as the last kept byte.
- A line that crosses `kMaxLineBytes`. The check `consumed + take > kMaxLineBytes` gives the same threshold as counting byte by byte. It only stops at a different read position, which doesn't matter because it returns false.

The header's `kLineSize` grows to 2064, because a text field can hand out up to 2048 bytes.

For named replays, I'll move the checks out of the simulator into one function next to `LoadReplayFile`. It returns nullptr on success or a reason string. It calls `fs::status` once and checks not_found before the error code, so a missing file says "no such file" rather than "cannot be read". After that it refuses folders and non-regular files. It refuses anything whose size is over `kMaxReplayBytes`, but tolerates a failed `file_size` and lets the open decide. Then it reads the summary and loads the file.

The simulator's `LoadNamedReplay` gets an optional refusal string: verify puts the reason on its ERROR line, and the other commands still print it to standard error. Timedemo prints the same reason instead of its generic sentence.

Tests should pin down that `ReadLine` over the block reader gives the same results as the byte-by-byte version. That means random files with lines near and across 16 KB boundaries, CRLF endings, lines longer than `kLineSize`, lines just over `kMaxLineBytes`, and files with no final newline. Frame words read after a long head must still load correctly. For named loading, each reason should be checked: a missing path, a folder, a FIFO, an oversized file, and a file with damaged numbers.